A crafted spreadsheet can stall the import for tens of seconds. If a single element in a part carries hundreds of thousands of attributes, a file of a few hundred kilobytes when zipped takes libxml2 about 43 seconds to parse. Real spreadsheets put no more than a few dozen attributes on any element. Such a file should be refused quickly with the existing "too large" error. That must hold however the part is encoded: UTF-8, UTF-16 with or without a byte order mark, UCS-4, and EBCDIC.

Today `partText` inflates a zip part whole, up to `kMaxPartBytes` (256 MB), and hands the bytes to libxml2. The only guards are the part's size and whether it can be inflated. Nothing limits how much work a single element costs the parser. libxml2 2.9 checks each attribute of an element against every attribute before it, and namespaces declared on the element count too. The cost therefore grows with the square of the attribute count. One cell with 300,000 attributes compresses to almost nothing and still takes 43 seconds, well inside the byte limit.

I will count before parsing rather than try to stop libxml2 partway. The SAX callbacks receive an element's attributes only after the parser has built and checked them all, so any limit applied there comes too late. I am not aware of a parser option in this version that caps attributes per element, so I will scan the part's bytes once in `partText`, right after the switch on the zip result. A part that fails the scan returns the existing `kTooLarge` message. That matches how an oversized part is already reported, and the caller needs no new error text. The limit will be `kMaxAttributes`, set to 256, well above the few dozen a spreadsheet element uses.

The scan only has to be approximate in a way that never rejects good input. I will count '=' characters inside a tag, meaning after '<' and before a '>' that is outside a quoted value. An attribute value can contain '>' but never '<', so a '<' always starts a new tag and resets the count and the quote state. Quoted values are skipped, so an '=' inside a value does not count. Comments, processing instructions and CDATA also begin with '<'. An '=' inside them could be counted, but every '<' resets the count, so only a very unusual document could be rejected wrongly. Text between tags is never looked at.

Encoding matters, because in a UTF-16 part read byte by byte, a byte of some other character could pass for '<', '=' or a quote. I will ask `xmlDetectCharEncoding`, using the first four bytes, which encoding libxml2 itself will assume. That keeps my reading and the parser's reading in agreement. To avoid converting the whole part, the scanner will be a template that takes an accessor for the i-th character. Each encoding gets its own accessor: UTF-16 little and big endian, UCS-4 in both byte orders, and EBCDIC mapped on the five characters I need, which sit at the same positions in every EBCDIC code page. Every other encoding, including UTF-8 and the single-byte ones, is read a byte at a time. A trailing odd byte is dropped by the integer division. Surrogates and characters above ASCII never match the ASCII delimiters, so they do no harm.

The new `xmlDetectCharEncoding` call needs libxml/encoding.h in this file. The scan is linear and adds one pass over at most 256 MB, which costs little next to parsing.

The hostile-data tests should pin this down. A content.xml with one cell of 20,000 attributes must give the too-large error. So must the same document encoded as UTF-16LE with a byte order mark, as UTF-16BE without one, and as UCS-4 big endian, which libxml2 recognises by its first character. A test should be fast whatever the encoding. The existing cases, such as the billion laughs, should keep their current messages.